The GPU Lloyd driver's first step, finding connected components or treating the whole graph as one, should behave and log exactly like the CPU driver's. It should emit the same "Step 1" line once, and the component count only when the search runs. Also, calling the driver with n = 0 and null indptr/indices arrays must not read through those pointers. Without a device it should fail with the usual CUDA error. With a device it should return an empty assignment. Tests should guard both behaviours.

Today the CPU driver, create_clusters_cpu, hands the first step to Lloyd::prepare_components. If options.use_connected_components is set, it logs "Step 1: Connected components" and calls compute_connected_components. Otherwise it logs the "disabled; assuming one CC" line and fills one label per node, num_cc 1 and a single size n. The GPU driver probably has its own version of this setup before its "Setup (CC + seeds) runtime (host)" line. I want to check it so the two cannot drift in wording or behaviour. Keeping the step in one helper in the Lloyd namespace, called by both drivers, does this better than copying the branch again and keeps the messages identical by construction.

For the GPU test I extend the no-device failure case, which already loops over the components setting. Exactly one line should match the expected Step 1 text. "Connected components: 1" should appear once when the search runs and never when it is disabled. I expect compute_connected_components to emit that count line, since the CPU test expects "Connected components: 2". The exact-count check also catches the step being logged twice, for example by the helper and by leftover code in the GPU driver.

The empty-graph case needs its own test. With n = 0 a caller can pass null arrays, and the GPU driver likely reads indptr[0] or indptr[n] somewhere, which I still need to confirm and guard. The test passes nullptr for both arrays and a non-empty starting assignment. With a device, the assignment must come back empty, so the driver has to clear it. Without one, it must throw a runtime_error starting with "CUDA error at " and log exactly one CUDA error line.